The inventory XML generation only checks items for errors. A file that ANVISA's schema would reject can still be written and offered for sending. Generation should refuse such a file the same way it refuses item errors: write no file, and put the schema faults and the total in the log. Users then find out before transmitting, not when ANVISA rejects the file.

Right now `gerarXml` fills `Geracao` with the path, the log lines, an error count and the Latin-1 bytes. A file is withheld only when an item has a problem. Nothing checks the finished bytes against ANVISA's schema, so a malformed file goes out as if it were good. The send window is getting a final schema check on the bytes about to go out, and a validator is available for it, `ValidadorSngpc::valida`, which returns a vector of `ValidadorSngpc::Erro`. The inventory generation should use the same check at the point where the file is built.

I'll add a `invalidos` vector of `ValidadorSngpc::Erro` to `Geracao` and count its faults in `erros`. Callers that already treat a nonzero `erros` as "no file written" then work without changes, and anyone who wants the details can still read them. The header needs the validator include, and the comment on `gerarXml` should say that a file the schema refuses gets the same treatment as item errors. Tests should check that a schema-invalid inventory writes no file, lists its faults and the total in the log, and adds them to `erros`. They should also check that a valid inventory passes unchanged.